Two key-change test suites each carry their own inline python script. The script opens a keyed database through the project's engine and holds a read or exclusive transaction while a key removal is tried. The copies drift apart: one reads table "big", the other reads table "t". I want a single shared helper that starts this holder and returns once it holds the database.

The test that checks a refused key removal keeps the file whole defines a Reader string. It opens the file with key "old", begins a transaction, selects from `big`, prints "ready" and waits on stdin. The test then calls backuptest::Start and WaitForLine itself. The KeyChangeTest suite has a near twin, KeyedHolder, which takes the key and a hold mode and reads from `t`. Keeping both means any fix to one has to be copied into the other. I am moving this into the backuptest header as one function taking the file, key and hold mode, started and waited on inside it.

For the read hold, I select from sqlite_master rather than any user table. That opens a read transaction on every database, whatever tables the caller made, so this test no longer depends on `big` existing. The wait becomes an EXPECT inside the helper rather than an ASSERT at the call site. A child that never says ready therefore still records a failure, and the test then goes on. The test should still pin down that SetPassword to "" with the old key returns exactly PasswordNotChanged, CRLF, KeyChangeBusy, and that Reap reports a clean exit.